A virtual cell built from a fixed seed gives different measurements depending on which compiler built it. The test suite is built by GCC without sanitizers and by Clang with sanitizers, and the two builds read different target positions for the same seed, joints and target. A seeded cell should produce the same readings no matter which compiler built it. It should match the figures of the cell as it was first drawn, and a test should fail if that ever changes.

In the cell, several random draws happen inside the argument list of a single call. Examples are Eigen::Vector3d v(random->gaussian(), random->gaussian(), random->gaussian()) in randomDirection and in measure for noise and turnNoise, and the four uniform draws in the Vector4d constructor for m_gear. When building m_targets, random.uniform(...) and randomDirection(&random) are operands of one expression. C++ leaves the order in which those arguments and operands are evaluated to the compiler. So GCC and Clang pull numbers from the same SeededRandom in different orders, and the components get swapped.

To fix this, I sequence each draw as its own statement. I give randomDirection and measure a gaussianVector helper so the order lives in one place. I cannot just pick the natural x-then-y-then-z order, because the cells already have recorded readings. The order has to match the one the cells were first drawn in. Comments state that this order is last component first, so gaussianVector fills z, then y, then x. In the gear loop, indices 3 and 2 come first and then 1 and 0. For targets, the direction is drawn before the plate error. The comment in measure says every draw is made whether it is used or not, so the count and order of the later outlier draws must not move.

The test pins the readings. It builds SR6-900 with serial SN-SEEDED and measures each target twice at one fixed joint pose, which covers both drawn geometry and per-measurement noise. It compares all coordinates to six decimals within 1e-6. On failure it reports the index and both values. Running it under both builds catches an argument-order draw that is reintroduced later wherever it changes these readings.